In the property-list dialog, "Edit Item..." on a pack variable does not yet pass the item to the external editor program, so users cannot edit it there. It should first save the pack under the folder's access lock, then hand the variable to the editor.

SetPropList wires the property editor frame to the pack tree. When packTree is set, it gives the frame its Repository and Container and then loads the data. It never gives the frame a way to reach the external editor. The frame probably calls an optional HandOver callback for "Edit Item...", and with none set the action does nothing useful. The languages command in another file is moving to the connection layer's EditAppLanguages with the same lock callbacks, so the item editor should work the same way.

I'll set HandOver as a lambda that calls GoToLXItem from uLXConnection. It passes the frame, a save step that calls frame->SaveProc(), the pack and item names, and CanAccessToPackage, SetEnterPointToPackage and SetExitPointToPackage. Doing the save inside GoToLXItem, not before calling it, means the save runs under the folder lock, and a refused lock can stop the handover. The lambda captures nothing, because the frame comes in as an argument. I should check how GoToLXItem treats a failed SaveProc, since the editor should not open on an unsaved pack. A test should check that the save runs before the handover, and that a denied lock skips both steps.